The console always paints with the background and font colour stored in the settings, whatever the desktop looks like. On a dark desktop it stays a bright panel with its own colours, and a later change of the desktop theme is ignored. The settings should offer a choice between "Desktop colours" and "My colours". With the desktop's colours, the console should take the application's palette and follow it live, lines already shown included, and use the desktop's fixed-width font. With the user's colours, the chosen background and font colour should stay.

Today the console view takes its Base colour from ConsoleBackground and its text colour from ConsoleFont.Color. Plain lines are formatted with that stored colour too: the filter test expects row 0's foreground to equal ColorToQColor(GlobalConfig->ConsoleFont.Color). So nothing the view shows comes from the desktop's palette. Coloured lines and markers carry their own colours, such as clGreen or clRed, and those are not the issue. The issue is the default text and the background, which are fixed values copied from the configuration.

I want a colour-source setting, ConsoleColors, with a Desktop value and a Custom value. In Desktop mode the view uses the application palette's Base, Text and Highlight. Plain rows must not store a concrete colour. They should resolve to the view's current QPalette::Text, so the lines already held repaint correctly when the palette changes. That is why I change the existing expectation in FilterIsAppliedAgainToTheKeptLines to compare against View->palette().color(QPalette::Text) instead of the configured font colour. The monitor test needs the same change for its plain line. A simpler route would be to copy the palette colours into the config once at startup, but that misses a theme switch at run time. The view probably has to react to the application's palette-change events and re-apply its palette in Desktop mode.

The font follows the same split. With Desktop colours and a default TFont(), the view uses QFontDatabase::systemFont(FixedFont), and markers keep that family while staying bold. With My colours the configured font is used, Tahoma for a fresh TFont, as the settings dialog's "Tahoma 8 pt" shows. In both modes I make the inactive Highlight equal to the active one, so a selection stays visible when the console loses focus. The custom-mode check expects the desktop's highlight there, not a configured one.

Beyond the view, the settings dialog needs the two radio buttons in a "Console look" row. The font field's preview needs a QColor background so it can show the desktop's Base. The console-settings tuple in btnOkClick must include ConsoleColors, or toggling only the radio button would never emit ConsoleChanged. Tests that set a custom background, such as ViewFollowsTheConsoleSettings, must now select Custom explicitly, since otherwise the desktop palette may win. That suggests Desktop is probably the default, which I still need to confirm in the config code.

There are a few edge cases. Switching from Custom back to Desktop must restore the current desktop colours, not stale ones. In Custom mode a later desktop palette change must not overwrite the user's Base and Text. A line logged after switching to Custom must take the custom text colour. The viewport's palette also has to carry the Base colour, not only the view's.

The new test pins this down end to end. It sets a dark application palette and selects Desktop colours with a default font. It then checks the view's and viewport's Base, the Text colour, row 0's foreground, the inactive Highlight, the fixed-width family on the view and its rows, and a bold marker. It switches the desktop to light and checks that the existing rows follow. It switches to Custom with navy and yellow, changes the desktop again, and checks that the custom colours and Tahoma hold and that a new line is yellow. It then switches back. A small RAII guard restores the application palette and processes events, because top-level widgets learn of a palette change through the event loop and later tests must not inherit the dark palette.